Regional unit words such as "cup" or "gallon" are read one fixed way. Users need a setting in the preferences window that chooses which region's reading the converter uses. Changing it should take effect at once for the next conversion they type. The control needs an accessible name so screen readers can announce it.

The preferences test already checks that each kind of field acts as soon as it is changed, for example that tabbing out of the max-value edit updates Float().SciMax() right away. The unit resolver now has a region (SetRegion, SetAutomaticRegion), and TGeneralDM::Resolver() reads Preferences().UnitRegion on each call. Values 1 to 3 map to TQelRegion(Region - 1); anything else falls back to the region the language and locale give. So the data-module side is in place. What remains is a combo box in the preferences form, reached through UI.UnitRegionCB(), that stores its index into UnitRegion right away, the way the other store controls do. I don't want a separate apply step.

I'll extend EachKindOfFieldActsAtOnce rather than write a new test, since immediacy is exactly what it checks. The test focuses the combo and presses Down. It expects UnitRegion to be 1 and DM->Resolver()->Region() to be erUS. It presses Down again and expects erImperial. It also checks that the combo's accessibleName is not empty. Index 0 probably means automatic, so it must map to SetAutomaticRegion. The test needs the resolver header to get TQelRegion.